When an Internet game's connection drops and comes back mid-round, the client cannot rejoin the game it was playing. The opponent's moves made while it was away never reach the local board, and its own moves that never reached the server are lost. As a result the two machines end up out of step. After a reconnection the game should pick up where it actually stands on both sides.

Today DistantPlayer only reacts to "dropCounter". It keeps a single pending move that GetPlayed hands out, and OnDropCounter sends each local move straight to the session manager. It keeps no record of the round or of the moves played, so when the server answers a reconnection with "resumeGame" there is nothing to compare against. I'll have StartRound bump a round counter and clear the round's history, and have OnDropCounter record every move, both players'. On "resumeGame" I read the "moves", "previous" and "round" arguments and hand the joining to PlanCatchUp, which is shared from GameCatchUp so that the load-test client joins histories the same way rather than the player doing its own ad hoc diff. If either list fails to parse, or PlanCatchUp returns no plan, I log at ERROR and change nothing.

The opponent's missed moves go into a queue instead of overwriting the pending move. GetPlayed only takes the next one once no live "dropCounter" move is pending, so a move that is already waiting is not clobbered. Our unsent moves are sent again through a small Send helper, which the normal path uses too. Tests should check several things: a resume in the same round queues the right missed moves and resends the right ones, a resume that follows a round change still joins, a missing "round" argument is handled, and a history that doesn't match leaves the state untouched.